Under the extension the receiver handles one file per round trip. It answers each header, waits for the sender to reply, and only then reads the body. A batch of many small files therefore spends most of its time waiting. Senders also cannot ask which files have changed, and they cannot send directories. The receiver should accept files sent without waiting for an answer, answer a question about which files have changed, and create directories. A sender of many small files must not get longer turns than the sender of one large file.

Today `on_readable` reads a few blocks per turn and passes each one to `feed`. `feed` loops phase by phase for as long as `reading()` holds. Bytes that arrive while a file is being verified are appended to `pending_`. Later, `take_pending` moves that whole string out and feeds it again. Each answer goes out on its own `SM_SCK` call at the moment it is decided, as with the GO line in `start_file`. `busy()` only means that the work file still has to be read back.

This works when the sender waits after every header. Once a batch can put hundreds of small headers and bodies into one block, `feed` would process all of them in a single turn while the other connections wait. It would also make one socket write per answer. So the work per turn needs a limit that counts files, not bytes. I will add a budget: each turn gets `work_per_turn`, an answered file costs `file_work`, and a checked entry costs one. Answers collect in `out_`, and `flush()` sends them at the end of the turn.

`feed` becomes `handle`, which returns how many bytes it took. It stops when the connection finishes, when a file enters verify, or when the budget runs out. Whatever remains is kept in `pending_`, and `pending_at_` marks where to resume. That way the leftover bytes are not copied again on every turn, which the old move-and-refeed would do repeatedly under a budget. Because bytes can now sit in `pending_` while the socket is readable, `reading()` has to be false whenever `pending_` is non-empty. `busy()` has to be true in that case, and also throughout verify, so that `work` picks the bytes up on a later turn. `on_readable` must break on a zero-length read instead of returning, so the flush still happens.

Requests come in three kinds: a file, a check, and a directory. A check skips attribute parsing because its fourth line carries nothing. It enters a new `check` phase in which `take_lines` reads entries just as it reads header lines, and the answer builds up in `checked_` against `entries_`. A directory request creates the directory. A later DIR may only set the mode of a directory that this connection created itself, and `made_here_` records those by device and inode. A file sent with `body_now` starts at once, with no GO. If that file's FROM line is wrong, the error should say that FROM 0 was due, not name a GO offset that was never sent. The cache of the last destination directory has to outlive `store_`, because a batch sends many files into one directory.

Edge cases. A small file is fully read back by the time its SUM line arrives, so `sum_line_done` should conclude it immediately; otherwise every file would cost an extra turn. Bad attributes on a directory request should be reported with the directory line, not with a file name. `on_clock` needs a message for a check that stalls partway, giving how many of its entries were answered. Anything that closes the connection with a NO still has to send it directly, which `no_and_close` and `say_last` will handle.

Tests should cover several things:
- Pipelined small files are all answered correctly and in order.
- One connection sending thousands of files in a single block does not keep the loop busy for the whole batch, and its leftover bytes resume correctly across turns.
- A CHECK that covers a missing directory answers every entry.
- A DIR cannot change the mode of a directory this connection did not create.
- The expected FROM error text appears for a file sent with its body at once.
- Plain single-file transfers behave as before.